The sound export header offers a device-level WAV writer that nothing needs besides saving to a file. It also builds the WAV one sample at a time, though thirty curves make eight million bytes. Saving to a file should be the only entry point, and building the data should be quick.

Today `writeWav` only wraps `writeAll` around `wavBytes(allCurves(curves))`, and `saveWav` hands `saveFile` a lambda that calls it. The `QIODevice` forward declaration in the header exists only for that signature. I'll drop `writeWav` and the forward declaration, and write the same call inline in `saveWav`. I'll fold the two comments into one, so the header still says the file is saved whole or not at all. Any other caller of `writeWav`, such as tests, still needs a look.

In `wavBytes`, the `put` loop appends each `int16_t` on its own. Instead I'll resize once, by `dataBytes` past the header, and convert the whole `pcm` buffer with `qToLittleEndian`. This only holds if `dataBytes` equals the byte size of `pcm`, which I should check. Empty curves should resize by nothing.

A test should confirm that the bytes match the old output: the little-endian samples right after the header, and the right total length. It should also confirm that a failed `saveWav` keeps the earlier file.